When the program puts a new file in the place of an existing database, a write-ahead log ("-wal") and its index ("-shm") left beside the old file stay there. SQLite then reads the old file's commits into the new one. Copies of another program's file made by Save As, by a save that starts from another version, or by the program's own copies are taken byte for byte, so a commit still in that file's log is left out. Every replacement should leave only the new file, and every copy should hold the file's committed state as SQLite reads it.

Today `SaveTemporary::put_in_place` sets the temporary's permissions and finishes with the replaced file's journal through `finish_change_to_replaced_file`. It then renames the temporary over the target. Nothing looks at "-wal" or "-shm". SQLite takes a log beside a file as that file's own, whatever the file's header says, so the new file would pick up the old file's pages. I will unlink both names after the journal step and just before the rename. ENOENT means there is nothing to remove. ENAMETOOLONG means no such file can exist there, so I ignore both errors and report any other through `replacement_failure`. I am not checkpointing the log into the old file first. Its commits are either already in the new file or were covered by the save's own check, whose stamp takes the log in. Another program that has the old file open keeps its open log and index. A save of a user's file holds the old file's write lock, so no commit lands between the removal and the rename. The header comment has to say all this.

The byte-for-byte `replace_with_file_copy` cannot carry commits that sit in a log. It also probably keeps the source's journal mode. I will drop it, and its `<functional>` include, in favour of a copy read through the engine and written in rollback journal mode. Its callers, and the comment on `pack_database`, then need updating. A test should run every replacement way against a source with a journal left by a change cut short, a source with commits in its log, and a source on a read-only mount. It should check that the change cut short is undone, the log's commits are taken in, no "-journal" remains, and the folder holds only the two files.